The module's dispatch ids and member names sit as private constants inside its implementation, so hosts and tests reach members only by name string and repeat those strings, including the Windows-1252 ones, in several places. The module should publish its member ids and names, and hosts should be able to call by id. A test should show that calling by id and looking up by name reach the same member.

Right now the module's implementation file keeps its own anonymous-namespace table of 63 member names. That includes InstanzÜbergabe and EventAuslösen spelled out in Windows-1252 bytes. Next to it sit kFirstMethodId 0x60030000 and a separate id for sendEvents, and describe() hands out ids by counting upward through that table. Callers such as ToolSwitch::ModulErzeugen pass strings like "Version", "SetPath" and "YaxoInit". So every caller repeats names that only the module really owns, and a rename or reorder would fail only at run time. I'm moving the table and the ids into a public yaxo_main namespace: kMemberNames, kFirstMember, one id constant per member, and sendEvents. The module file then refers to these through a short alias, and memberNames() returns the shared array. Hosts switch to calling by id, for example module_member::Version and hyper::HyperInit.

The ModuleInterface test should check that idOfName for each entry in yaxo_main::kMemberNames returns kFirstMember plus its index, and that the name sendEvents resolves to the published sendEvents id. It should also call a few members straight by id. Version should return 1002391. ModulBefehl with "mixname" and an empty value should clear AktuellerMixname and raise the YaxoBefehl|mixname| event on the form. That covers both routes, by name and by id, against the same published constants.